Today the import wizard can only take a paket map from a prepared file (CSV, XLSX or ODS). A teacher who has no such file must build one elsewhere first. They want to type the map straight into a table inside the wizard. The table should start from the data file's own paket codes and item count. The typed map should be checked exactly as a file's map would be, and it should be possible to save it as a map file for later use.

Right now `SetMapFile` does all the work. It reads the path with `ReadFormMap` and collects `FormMapError` problems into `MapProblems`. It then recodes the answers, and a Batal during coding leaves the old map in place. A typed map needs all of that except the reading step. So I'll pull the body out into a private `SetMap(path, read)` that takes a reader function. `SetMapFile` passes either nothing (for an empty path) or a lambda around `ReadFormMap`. `SetTypedMap` passes `TypedMap.Periksa()` and an empty path, so the two sources can't disagree about validation. The typed rows stay on the logic object in a public `TFPetaPaket`, so they're still there for the next import.

To pre-fill the table I need the paket codes the import would actually see. `DataPakets` should run `FindLayout` with a map forced on, skip the header and skipped rows, and treat codes case-insensitively. It should stop collecting at `FormMap::kMaxPakets`, and it should report the item column count. If layout finding throws, it returns nothing. The saved CSV needs the user's decimal separator to pick its delimiter, so I'll expose that too. The wizard gets a "Ketik Peta Paket..." button. A test should type a bad paket B, see the exact duplicate-item message in the problem list, then fix and save the map, and check that it equals the file map.